Syncing appointments takes quadratic time once a run has many conflicting pairs. Every conflict reloads the whole Outlook appointment folder's contents table just to find the message that carries a UID. I want the folder read once per run for UID lookup, while the results stay the same. The service's version of an event must still land on the folder's first message with that UID, even for long UIDs. Appointments the run creates must still be found later in the same run. A UID with no service event should not cause a folder walk at all.

Today SyncAppointConflict opens the appointment folder and calls m_outlook.GetContents() on every call that has a parser, right after logging its start. A run with many UID pairs therefore loads the full contents table once per pair, which makes the run quadratic. A UID index already exists: BuildAppointIndex fills m_pAppointIndex. So the contents table is only needed while that index is being built. My plan is to keep the folder open check as it is, and to skip the GetContents call whenever m_pAppointIndex already exists. I will leave a comment at that spot saying why, so nobody adds a per-call load back. I prefer this to rereading the table on every call and filtering it by UID, because that still costs a full pass per pair.

The index is built once, so it must stay correct for the rest of the run. The path that creates a new Outlook message for a service event has to add that message to the index. Otherwise a later conflict on the same UID would miss it. I still need to check that the creation path does this. The index should also be built lazily, only when the service parser has an event with the requested UID. An unknown UID then returns early without walking the folder. When two messages share one UID, the first one in the folder must keep winning, as it does now. A message with no global ID must not be indexed.

The test should pin all of this down. I will add two messages that share a 70-character UID, stored in the meeting global-ID property, plus one message without an ID. Then I add a service event for the long UID and another for a UID that Outlook does not have yet. The test checks that syncing an unknown UID leaves m_pAppointIndex null. Syncing the long UID should build the index with one entry. Syncing the new UID in direction 0 should grow the index to two. After rereading Outlook with a fresh parser, "first" should be replaced by the service version, which carries the long UID intact. "second" should remain, and the newly created appointment should exist.